The custom-report export and the Word certificate fill both carry their own copy of one routine: find a named part inside the document package, rewrite it, and say whether it was there. Keep a single shared version so the two paths stay consistent.

In writeCustomReport, after the shared strings are read, a loop walks package.value looking for the entry whose name equals sheet. It runs fillSheetXml on that entry, returns the failure status if the fill fails, and stores the new data otherwise. A flag, patched, records whether the entry was found, and if it stays false the function fails with "模板里找不到第一张工作表". fillDocx has the same loop for word/document.xml. I want one zip-level helper, fillEntry, that takes the entry list, the entry name and a fill callback, and returns a Result<bool>. A fill failure comes back as a failure. Otherwise it returns true when the entry was found and false when it wasn't. Each caller then keeps its own "missing" message.

Each call site has to separate two outcomes. A failed result must return patched.status() unchanged, and a false value must still give the sheet-specific message. One small difference: the old loop patched every entry with that name, while the helper stops at the first match. Duplicate names in a zip are probably unusual, but it is still a change. Tests should cover three cases: the error from fillSheetXml comes back unchanged, a template without the sheet gives the missing-sheet message, and a normal template has its sheet filled.